The randomized sync tests only ever run a session between the two drive roots, L:\ and R:\. Sessions that start in a subfolder of either tree go untested. The generator should sometimes pick a folder on one or both sides, so those paths get exercised too.

Today TreeMaker::session() picks mode, missingFile, missingFolder and backups. The Session struct is gaining a two-element roots array, where "" means the drive's root, and scriptOf and the expected-tree model now follow those folders. The generator has to fill roots. Otherwise every session stays at the root and the new code goes unused. I choose each side on its own, with a one-in-four chance (below(4) == 0) of a folder. That gives a mix of root-to-root, folder-to-root and folder-to-folder runs.

The folder has to be one with no case variant and no file of the same name. "sub"/"Sub" would make the root ambiguous, and "data" can be either a file or a folder. That leaves "deep", kFolderNames[2], and "x.y"; I take "deep" and I'll put a comment on the table saying why. The folder may still be missing in a generated tree, so a test should pin down how a session with a missing root behaves. It should also check that the emitted script names the right folders on L: and R:.